When settings are requested or a voice is chosen right after startup, the speech service often has not answered yet. So the voice list comes back empty, and a picked voice cannot be checked. These requests should wait a bounded time for the service to answer before replying.

Right now the plugin treats the synthesizer as simply available or not. When the channel asks for getSettings or setVoice, it replies at once from whatever voices() holds at that moment. initialize only reconfigures when the synthesizer is unavailable. If the service is still connecting, the list is empty, and that looks the same as "no voices". I want the synthesizer to report a readiness state of connecting, ready or unavailable. On any change to ready, I want to reconfigure the stored voice. Until then the stored choice is kept as it is.

For the two voice-list methods I'll add a coroutine helper. It calls connectService and returns at once unless the state is connecting. Otherwise it waits on readinessChanged until the state leaves connecting, with a timeout and a guard for the synthesizer being destroyed. Polling would be worse. After the await the plugin itself may be gone, so a QPointer check is needed. The fake synthesizer in the tests must move to the new interface. Tests should pin three things: a reply that waits until ready, a reply after the timeout, and the stored voice being kept while the service is unreachable.